Adjusting an external display's brightness freezes the app. Each read or write runs the DDC helper and waits for it, up to a second per call, on the main thread, so the UI stutters or hangs while a slider is dragged or a menu is open. Brightness reads and writes for external displays should never make the main thread wait. A drag should end with the display at the last value chosen, not after a backlog of stale ones. Writes must still keep their minimum spacing, and failures should stay silent.

Right now `get` and `set` both go through a private `run` that calls `m_runner.run` and blocks until the helper exits or its one-second limit runs out. `set` asks `WriteRateLimiter` what to do. It either writes at once, arms a per-display trailing timer from `m_trailingTimers`, or holds. It returns true only when it wrote at once and the helper succeeded. `probe` is a second blocking read that only checks whether the helper runs. Every one of these can stall the event loop for as long as the helper takes, and that is the whole problem. The runner will need a callback-style `start`, and the controller has to stop expecting answers on return.

Once nothing waits, the limiter's model no longer fits. It assumes a write finishes the moment it starts. With asynchronous runs I also have to stop a second run on the same display from starting while one is still in flight, because two helpers talking DDC to one monitor at once is asking for trouble. So I'm replacing the limiter and the timer map with a per-display `Display` record. It holds `running`, `readWanted`, the value `wanted` next, the value being `writing`, the last `known` level, `lastWrite`, and a `spacing` timer. One function, `next`, decides what runs. It does nothing while a run is active or the spacing timer is pending. Otherwise it prefers a write over a read. A write is deferred through `armSpacing` if less than `kMinWriteInterval` has passed since the last one. `lastWrite` is stamped when the write starts, whether or not it succeeds. Since `wanted` is a single optional, a burst of `set` calls collapses to the latest value, which is the point.

`get` can't return a fresh reading any more. It returns the value being asked for: `wanted`, or else `writing`, or else the last known level. If nothing is known, it flags a read and kicks `next`. The result arrives later through `onLevelKnown`. A successful write also sets `known` and reports it. A read that completes while a newer value is wanted is discarded, because that value is what the display will end up showing. `set` now queues and returns true, and false only with no tool or a NaN. `probe` goes, since it only existed as a blocking check.

There are a few edge cases. The clock is injected and may stand still, as it does in tests. If the spacing timer fires while the clock hasn't advanced, comparing against `lastWrite` would re-arm forever. So when the timer fires it resets `lastWrite` far into the past, trusting the timer's own measurement. I clamp the delay to at least 5 ms so a tiny remainder doesn't spin. UTF-8 validation of the output moves into the completion handler, where `running` is cleared before the continuation runs and `next` is called after it.

Destruction order matters now that callbacks touch `m_displays`. `m_runner` has to be declared last so that it is destroyed first. Its destructor must disconnect and kill both running and stopping helpers, so no callback fires into freed state. The header comment, the method docs and the removed `WriteRateLimiter` include all need updating. Any callers of `probe`, or of `set`'s old return meaning, probably need a look.

The tests have to become event-driven. A first `get` returns nothing, and after waiting, the callback reports 0.73 and a second `get` returns it, with exactly one helper call. A failing read reports nothing and leaves `get` empty. A burst of `set` calls should produce few helper calls and end on the last value. Writes should stay spaced even on a frozen clock.